The storm sewer step only runs when its next time falls within the clock tolerance of a base time step. If its interval does not line up with the base step, it runs late or never, and its schedule drifts. It should run at the first base step after it falls due and keep its own rate, like the other process clocks.

Today `storm_sewer_step` returns unless `superlink_next_time` is within `time_tol` of `current_time`. After a run it sets the next time to `now + superlink_interval`. An interval that is not a multiple of the base step can therefore be skipped indefinitely. Each late run also pushes the whole schedule later. Groundwater, the hourly weather record and the channel step share this pattern, so I want one rule for all of them. I'll use the state-level `process_due` for the test, extended so a next time that fell inside the base step ending now also counts. For rescheduling I'll add `next_on_phase`.

`next_on_phase` advances from the due time rather than from now, so the average rate holds. When that time has already passed, as with an interval shorter than the base step, it falls back to now plus the interval. The `dt` here is still taken from `superlink_last_time`, which remains correct for a late run. A clock parked before the previous base step must stay not due. Tests should pin down that a misaligned interval runs at the first step after it is due and keeps its phase.